When the model is saved in a format that drops line elements, the warning about the lost lines can only be raised from inside the model's own save code. Other save and export paths should be able to give the user that same warning, so losing lines is never silent.

Today warnLostLines is a private const member of the model class. It sits next to the per-body write helpers, so only the model's own writing code can call it. Higher up in the public section are checkSavedNames and lineCount, which are already there for outside callers. A caller that writes a format without line support can count the lines but cannot put out the shared warning. It would have to rebuild the warning text itself and risk drifting from the model's wording, or say nothing.

The simplest fix is to move the declaration into the public section beside lineCount, with a comment saying what it warns about and that it warns only when the model has line elements. The body stays as it is, since the method is already const. I could make the new caller a friend, or copy the message into it, but both are worse than one shared public entry point. Callers elsewhere still need to be updated to use it. A test should check that it warns when lineCount is above zero and stays quiet when it is zero.